The window title shows only the program's name, so nothing says which Guide is open. Saving a Guide does not add it to any list of recent files. Starting a new Guide also leaves the old forward history in place. The title should name the open Guide's file, saving should count as recent use, and a new document should start with empty history both ways.

Today UpdateTitle puts "*" in front of FBaseTitle when the document is modified, and that is all. The title never shows which file is loaded. The header now declares GuideTitleSuffix, which returns " - NAME" for the open Guide's file, so I build the title as FBaseTitle plus that suffix and keep the star rule as it is. The title then has to be refreshed at every point where the file can change. Load and LoadBuiltInGuide will call UpdateTitle. SaveDocument also needs to call it once the write succeeds, because Save As can give the document a new name. Saving should also record the file with AddRecentGuide(N), as loading does, since Recent Guides covers Guides opened or saved.

NewBtnClick currently only clears FPath. That made sense when history went one way. Now there are FForward and the parallel scroll lists, and clearing only FPath would leave Forward pointing at nodes of the old document. So it calls ClearHistory instead. A test should check three things. After a Save As the title shows the new name with no star. The saved file comes first in the recent list. After New Guide, both Back and Forward are disabled.